An offset used as the window's end ("+90") is counted from the recording's first frame, even when the window has its own start. So "from 07:43 to +90" does not give a 90-second window. An end offset should count from the window's start, like a clock-time end already does.

Today `TimeWindow::resolve` handles `Kind::Offset` by adding `bound.us` to `recordingStartUs`. `contains` sets that member from the first timestamp it sees. `resolve` already takes a `referenceUs` argument, and `contains` passes the right reference for each bound. For `from` that is the first frame's time. For `to` it is `from.resolvedUs`, or the first frame's time when `from` is Open. The ClockTime branch already uses that reference, but the Offset branch ignores it. That mismatch is the bug.

The fix is to make Offset add to `referenceUs`. Then `recordingStartUs` has no reader and can go, along with its member in the header. The header comment needs to say that an end offset counts from the window's start. A start offset still counts from the first frame, and so does an end offset when the start is Open.

Tests should check three cases. "+10" to "+20" covers timestamps from 10 to 30 seconds after the first frame, where it used to stop at 20. A clock-time start with "+90" as the end gives a 90-second window. An Open start with "+90" still ends 90 seconds after the first frame.